Adding a value to one of our report enumerations compiles fine even when its name table isn't updated. The new value then has no id or phrase in the output. I want every table checked at compile time so that a missing or doubled entry won't build.

Each name table pairs an enumerator with a script id and a human phrase. The only compile-time check is enumIdsWellFormed, which looks at the ids alone. Nothing compares the table against the enumeration. A value appended to, say, Signal or AttemptOutcome but not to kSignalNames or kOutcomeNames goes unnoticed. enumId probably then falls back to something like "unknown", as the test shows for Colour::kUnnamed. C++ can't enumerate an enum's members, so the caller has to pass the last enumerator. I'll take last + 1 as the expected count, require the array size N to equal it, and require each value from 0 to last to appear exactly once. This assumes the enumerations run contiguously from zero, and that should be checked for each one. Checking only the size would pass a table that has one value twice and another missing, which is why I count occurrences.

Every table gets a static_assert next to its existing enumIdsWellFormed check, and the namespace that re-exports the helpers needs a using for the new function. The test should pin down three cases. A table is complete up to the last value it names. It is incomplete when a later value is given as last. A right-sized table that repeats a value fails.